When a save fails, the error reported is often wrong or the program dies outright. A read-only file system reads as "write-protected", and a folder in the target's place gets no clear message. A file past the shell's file-size limit kills the program and leaves its temporary file behind. Saves should fail cleanly and say exactly why.

Today MayReplace folds the access(W_OK) failure into the check for a file with no write bit, so it overwrites errno with EACCES. EROFS from a read-only mount is lost that way. I'll let access() keep its own errno and keep EACCES only for the case of no write bit. The folder case already yields EISDIR. The header comment on WriteFileAtomically needs to name both errnos, and FileErrorText needs real messages for EROFS, EISDIR and EFBIG. The settings-file save should also stop loading the old file first. Its TooLarge path turned a large target into EFBIG, and its NotAFile path turned a folder into EINVAL. A save the user chose to overwrite shouldn't read what it replaces anyway.

Writing past ulimit -f raises SIGXFSZ, and the default action kills the process before WriteFileAtomically can unlink its temp file. Catching the signal with a handler adds nothing. Ignoring it makes write() return EFBIG, which the existing cleanup handles. So I'll add one call that each program makes at startup: both main functions. Ignored signals survive exec, though, so StartProgram must reset SIGXFSZ to its default with POSIX_SPAWN_SETSIGDEF, or child programs would inherit the ignore. Tests should check that a save over any prior content (binary, over-size, UTF-8, other sections) writes exactly what a fresh save writes, and that a save over a folder gives EISDIR and leaves the folder empty.